This test file keeps its own private helpers. One checks whether the clock answers a message. Others hide or show the clock from the tray. It also uses its own way of starting the program on a fake time, spells out the alarm-on settings line by hand, and finds and clicks a dialog's first button by hand. Other tests in the suite probably do the same things through shared testing support, so these copies can drift apart and fail in different ways. The file should use the suite's common steps for starting, hiding, showing, answering, clicking and quitting. The tests should keep checking the same behaviour.

Right now the file has three local helpers. Answers sends WM_NULL with SendMessageTimeoutW and waits up to ten seconds. HideTheClock chooses the tray item kHideFromBottom and waits for the window to go invisible. ShowTheClock posts a WM_LBUTTONDOWN tray callback and waits for the window to become visible. The alarm test starts the program through FakeTimeClock, builds its settings from SettingsFileLine with the default column, an alarm time of 05:12 and lalarm set, and ends with started.Quit(). The dialog test looks up the first "Button" child and clicks its middle.

All of this is plumbing that the shared support layer should own. I expect HideClockFromTray, ShowClockFromTray, WaitUntilHandled, ClickFirstButtonOf, AlarmOnSettingsLine and the FakeStart option on ProgramUnderTest to be there already, or to be moved there alongside this change. I still need to check each one. AlarmOnSettingsLine has to produce the alarm at 05:12 with the alarm on. Otherwise a start at 05:11:45 no longer falls due under the menu within kAlarmFallsDue. HideClockFromTray and ShowClockFromTray have to do what the local versions did: choose the tray item or press on the icon, then wait for the visibility change.

The hide and show helpers become boolean calls wrapped in ASSERT_TRUE instead of void functions that assert inside themselves. The old void helpers had a real weakness. An ASSERT failing inside them only returned from the helper, and the test went on with a clock in the wrong state. Boolean returns checked at the call site stop the test where the failure happens. The detailed messages ("the clock shows", "the clock does not answer") go away at the call sites. I have to trust that the shared helpers report enough on their own, so I should check what they log.

The alarm test changes most. Instead of FakeTimeClock's clock() accessor, I start a ProgramUnderTest with FakeStart and wait for the kProgramName window. I add a comment saying why the time sits some seconds before the minute. For quitting, I choose kQuitFromBottom from the tray and wait for exit, the same way the other two tests in this file already end. That way one exit path is checked everywhere, and the expected exit code of 0 stays.

There are edge cases. In NoKeyEndsTheHiddenClock, the step after Alt+F4 only works if the clock handles a sent message while it is hidden and still running. WaitUntilHandled has to keep a bounded timeout, like the old ten-second one, or a hung clock would stall the suite. ClickFirstButtonOf should fail rather than click blindly when the dialog has no button or the button is covered, and the new message says "covered", so I should check that this is what it tests. After the menu opens over the due window and Esc closes it, the due window must still be visible, and the answer check comes between those two steps as before.

No new assertions are needed. The tests must still confirm four things. The alarm window or the media window's report closes the tray menu, and Esc then closes the reopened menu rather than that window. The warning of a hidden clock stays visible when the dialog under it closes. Alt+F4 does not end the hidden clock. Every run ends with exit code 0 through the tray's quit item.